The stats file is always written in the edition's code page, so a text editor opening it guesses the encoding and shows wrong characters for accented or other high bytes. Users want to be able to write it as UTF-8 that editors recognise on their own. Every byte must survive the round trip back into the game, including bytes that the code page leaves undefined.

Today, textWithCrLf reserves withCrLfSize(text) bytes and calls appendWithCrLf, which turns each LF into CR LF and copies the code-page bytes unchanged. I want a second way to produce the file's bytes, selected by a StatsEncoding value carried on the run. That way writes a UTF-8 byte order mark and converts each code-page byte through appendAsUtf8, still breaking lines at LF and writing CR LF. The caller reserves memory before appending, so I also need statsBytesSize to agree exactly with what gets appended. It is the mark's length, plus utf8Size of the text, plus one extra byte per LF, which is withCrLfSize minus the text's size. I convert piece by piece between newlines, passing string_views, so no intermediate copy is made.

A byte that the code page leaves undefined has no character to map to. appendAsUtf8 writes it as the character with the same number, and codePageByte now maps that character back to the byte. A test should write a name containing every byte from 128 to 255 and make the file with --utf8. It should check that the file starts with the mark, that make then patch leaves the executable unchanged, and that the console output matches the output from the plain file. Merge should also write the mark.